Turning a rendered SVG document into a Python str costs more than it should. Today the pieces go through a growable writer that is sized by byte count, so the buffer can grow, widen and shrink along the way. I want the string built once, at its exact length and character width, straight from the pieces. UTF-8 checking should stay available to the file reader without any change in behaviour.

At the moment this file defines is_valid_utf8 itself. It walks the bytes and checks the lead-byte forms, the length, the continuation bytes, overlong encodings, the 0x10FFFF ceiling and surrogates. read_text_file uses it. The SVG-to-str path needs the same walk, plus two more results: a character count and the widest code point, so it can call PyUnicode_New at the final size and kind. Writing a second copy of the validator in the Python layer would give two copies that could drift apart. So I am moving the decoding into a shared text/utf8 unit. The new add_utf8_extent adds to a running extent across pieces and also skips ASCII eight bytes at a time. is_valid_utf8 becomes a thin wrapper over it in that unit. This file now only includes text/utf8.hpp and drops its own definition, and the declaration leaves its header.

Edge cases: the rules for what is rejected must stay exactly as they are, including truncated sequences at the end of the input and surrogates. Tests should pin those rejections for is_valid_utf8. They should also check that the extent is correct when a multi-byte character sits right after a run of eight ASCII bytes, and when the widest character lands in a later piece. Any other callers of the old header declaration probably need the new include too, so that still needs a look.